Every frame assembler embeds a fixed 4096-byte buffer, and the server keeps one assembler per connected logger. Most of them hold nothing between two responses, so memory per connection is far larger than it needs to be. The assembler should take storage only for the bytes it actually holds and give it back afterwards. Its observable behaviour, including the 4096-byte window limit and what start() and count() report, must not change.

Today the assembler writes each byte into a std::array of kAssemblerBufferSize at start_ + count_. compact() memmoves the held bytes to the front of that array. That cost is paid by every idle connection, which is why I want growable storage. I'll replace the array with a std::vector whose size is its capacity. start_ stays as the logical position in the 4096-byte window that start() reports. A separate first_ offset into the storage is needed because the storage and the window now compact at different times. Every place that moves start_ must move first_ as well: dropFirst, both branches of resync, and compact. compact must also tolerate empty storage, so the memmove is guarded by count_ > 0.

Before each store, feed calls makeRoom(). It slides the held bytes to the front of the storage when the tail is full. It grows the storage only when the held bytes fill it: doubling, with a small first size, capped at the window size since count_ never reaches it. When a large storage ends up holding only a few bytes after a bad frame, makeRoom shrinks it back. reset() releases the storage entirely with a swap, so a completed frame hands its memory back. Tests should check three things: a frame larger than the first storage size assembles byte for byte; start() and count() match the old behaviour across resync and compaction; and storage is released after reset.